Painting a region with a brush ignores the DC's origin. For a window DC, or any DC whose origin is not at zero, the region's rectangles land at the caller's logical coordinates instead of where the DC actually draws. Region fills should move with the origin, as the other drawing calls now do.

Right now paintPixels resolves the surface, the effective clip and the brush paint. It then hands each rectangle of region.rects() straight to fillClipped. The clip is already stored in device coordinates, meaning logical coordinates moved by the DC's origin. The rectangles are still raw logical ones. So on a DC with a nonzero origin, the fill lands offset from where it should, and it is cut by a clip that no longer lines up with it. Rectangle, FillRect, LineTo, SetPixel and text drawing are moving to device coordinates in the same way, and region painting should match them.

I'll include the origin header and convert each rectangle with toDevice(context, rect) inside the loop. The alternative is to shift the whole Region first, the way the clip code uses shifted. But the loop already walks the rectangles, so converting them one at a time avoids building a copy of the region and gives the same result. The early return for a missing surface stays where it is.

A test should pin two things. First, FillRgn/PaintRgn on a DC with a nonzero origin paints at the offset position. Second, the clip applied is the one set through that same origin.